The shared HTTP session uses the session's default limits: a 60-second idle limit and no limit on the whole exchange. A server that trickles a byte now and then can hold a request open indefinitely. The body of an error answer, and a compressed answer that grows large once decompressed, are not bounded either. I want every request to have an overall time limit that still lets a large photo finish on a slow link. I also want error bodies and decompressed answers capped, so one bad server cannot stall syncing or exhaust memory.

Today the idle timer restarts on every download or upload progress and on metadata changes. Without an exchange limit, one byte a minute keeps a request alive forever. The exchange limit, when set, is a fixed single shot. A fixed limit is the obvious fix, but any value short enough to stop a trickling server will cut off a large photo on a slow connection. So I add a minimum rate, `minimumBytesPerSecond`, to Limits. The exchange allowance becomes the larger of the fixed limit and the time the body needs at that rate. That body is the request body at the start, and the request body plus the announced Content-Length once the headers arrive. Subtracting the time already elapsed gives the new remaining time. I only ever extend the timer, never shorten it. A missing or non-positive Content-Length leaves the timer alone, and a rate of zero keeps the limit fixed.

For the shared session I add `defaultLimits()`: 60 s idle, 120 s exchange, 32 kB/s. The header documents this so callers know what the shared session does.

For size, the limit `maxResponseBytes` should also count the decompressed size, not only the announced and received bytes. An error status body is read only up to `maxErrorBodyBytes` (1 MB). 304 and 409 are excepted because their bodies are manifests. Tests should cover three cases. A slow trickler must time out as a TimeoutError, not as a cancellation. A large announced body at a decent rate must get its extension. A gzipped body that inflates past the limit must fail with isTooLarge().